A --set value today is guessed from its text alone and only afterwards pushed into the variable's kind. So "abc" given to a float variable is stored as text, "3.7" given to an integer is quietly converted, and a value too large for the variable's range gets in without complaint. A run then works on values the user never meant. I want --set to read each value by the type the variable was registered with: integers, unsigned, enumerations, bit enumerations, time stamps, floats and strings. Any value that does not fit should be a usage error that says what the type accepts.

Right now a --set value goes through parseValueText. That gives an int for a decimal integer and a double when strtod takes the whole text and the result is finite. Anything else stays text. inKindOf then recasts the result into the kind of the variable's zero, but only when both are numbers. Nothing checks that the text suits the variable's registered type or its range. A float variable can end up holding a string, and numbers outside a kind's range are converted rather than refused. The fix is to choose the parser from the enumDDVariableType before looking at the text, not from the text alone.

I'm adding parseValueOfType(type, text), which returns an optional variant. Nothing means "not a value of this type", and the command line can turn that into exit status 2. I'm also adding acceptedValuesOfType so the error can name what is accepted. I could tighten parseValueText and inKindOf instead, but parseValueText has no type to check against, and it may have other callers that want its guessing. So I leave both alone.

For the integer kinds I reuse isDecimalInteger, which parseValueText probably already relies on. I call strtoll, check errno, and then test the value against explicit bounds held as long long, so the unsigned upper limit of uint32 max fits. Unsigned, enumerated and bit-enumerated take 0 to 4294967295 and become an unsigned variant. Time stamps take the int32 range and go through CDDCommonVariant::fromLong. Integers take the int32 range and become an int. DDTypeInteger has an explicit case that breaks out to the shared int path, and the switch has no default, so the compiler can still warn about any enum value left unhandled. acceptedValuesOfType is built the same way.

Floats are the tricky case. strtof alone accepts leading whitespace, hex floats and "nan(...)", and it returns infinity on overflow. So I first require a plain decimal form: an optional sign, digits with an optional point, at least one digit in total, and an optional exponent with at least one digit. That makes "1." and ".5" valid, while ".", "1e" and "0x10" are not. inf, infinity and nan are handled by hand, in any case and with an optional sign. A negative nan keeps its sign. A finite text that rounds to infinity, such as 1e39, is refused. Underflow is not checked, so a tiny value simply becomes zero or a denormal. Strings take the text unchanged, so a text variable set to "123" stays text, as before.

Elsewhere, the tool's header comment describing --set and the exit statuses needs rewriting to match. The place where --set is applied must call parseValueOfType with the variable's registered type. On failure it should raise a usage error quoting acceptedValuesOfType. The values header gets both declarations and a note on the exact grammar.

Tests should pin down the edges. For unsigned, 4294967295 is accepted while 4294967296 and -1 are refused. For the signed kinds, -2147483648 and 2147483647 are accepted and 2147483648 is refused. For floats, 3.4e38 is accepted, 1e39 is refused, "INF", "-Infinity" and "NaN" are accepted, and " 5", "0x10", "1e" and "." are refused. Text such as "abc" or "3.7" given to an integer must come back empty. A string variable must hold exactly what was typed. Each test should also check the variant kind that comes back: unsigned, int, float or the time-stamp long.